The lost-link tests for kqhost fail in a confusing way. The step that drops kqhost's server link checks its own result internally with gtest assertions. When that step finds no other session to kill, or a kill statement fails, the test does not report it clearly at the place where the link was supposed to be dropped. The wanted outcome is for each test to state plainly, at the call site, that the link was killed, and to stop at that point if it was not.

Today KillOthers is a static void helper. It queries information_schema.PROCESSLIST for every ID other than CONNECTION_ID() that is neither a Daemon command nor the system user, then builds a chain of KILL statements. It calls ASSERT_FALSE on the empty string and ASSERT_EQ on the client output inside itself. Because a gtest ASSERT inside a void helper only returns from that helper, both tests wrap the call in ASSERT_NO_FATAL_FAILURE to get the abort to carry to the caller. This works, but it is indirect. The call site says only "no fatal failure happened in here", not what the precondition is.

I want the helper to report success as a bool, named bKillOthers in line with the b-prefix style. It returns true only when there was at least one ID to kill and Client(strKill) comes back empty. Each test then reads ASSERT_TRUE(bKillOthers()), which states the precondition directly. I could keep the void form with its inner assertions, but that spreads the check across two places. With a bool, the helper stays free of gtest macros and the decision to abort belongs to the test. Short-circuit evaluation keeps the behaviour right: if no IDs were found, no empty KILL batch is sent to the client.

One thing gets lost. The old ASSERT_FALSE streamed strIds into the failure message, so a failure showed what the process list query returned. The bool form drops that detail. I accept this for now, since the tests already stream host->Log() on the following expectation. I also update the comment on the helper to say when it returns false. Both existing callers, in the skip test and the return test, have to switch to ASSERT_TRUE.